Several source files, including the one that builds the Japanese finding and cut descriptions, are not laid out the way the project's formatter now lays them out. Hand-wrapped string concatenations, a nested ternary squeezed onto one line, and alignment that drifts from the configured style mean that any later edit drags unrelated reformatting into review. The wanted outcome is that these files match the formatter's output exactly, so that future changes show only real edits. No behaviour and no message text may change: every string a user sees must stay byte-for-byte the same.

In this file, `CutText` picks the plane letters with a nested conditional on `move.plane` written on one long line. `UnknownPositionInResult`, `WorkOffset` and `RapidTraverseLow` join `ResultLine(...)`, `Number(...)` and `WorkOffsetName(...)` with Japanese fragments, and the line breaks in those joins sit where someone once chose to put them, not where the formatter, with its current column limit, breaks them. It works. It is just not stable under the formatter, which is the whole problem.

The fix is to run the formatter and keep what it gives. I could hand-tune the breaks to my own taste, but then the next run would undo them, and I would be back to the same noise. The nested ternary comes out as one case per line, with the `?` results lined up. That is easier to read than the single line. The concatenations get rewrapped so each line holds as much as the limit allows. The one-line `return text + "..."` in `UnknownPositionInResult` is too long, so it breaks after the `+`.

The risk here is changing a string without noticing. Every fragment must keep its exact content, including the full-width parentheses in `WorkOffset` and `CutText` and the spaces around " で行われます" and " 以上です". So I will split only between operands, never inside a literal. The other files get the same treatment: trailing comments that were padded into columns on the struct fields go back to a single space, those on the tolerance constants move to a tighter column, and long boolean conditions in `CompareConditions` and `SameConditions` get rewrapped. In the formatting tests, string building and the long brace initialisers of `BlockRecord` and `EmitMemory` formatted badly, so the string is now built with chained `append` calls and the WorkingState test now sets the fields by name. That keeps the same values and reads better than a packed grid, but I need to check each named field really matches its old position in the initialiser.

No new test is needed. What must hold is that the existing tests on message text still pass unchanged. That shows every rewrapped concatenation still yields the same string. The WorkingState reset test must also still pass with its fields set by name.